Right now the match's sheet art (fighter sheets, monster armatures, the flash and liner overlays in the play layer) loads in whatever default texture pixel format happens to be set. The select screen's preview sheet should load in the same format the match uses, so the match finds it already cached the way it would load it. The result should be one consistent, lighter format for these images.

In initShadows, KZPlayLayer loads White.png through HiddenSprite and Liner.png through LoadSprite. Both take whatever default alpha pixel format GXTexture2D holds at that moment. The fighter animation loaders, monster armatures and the finish layer's dim sprite are moving to one shared sheet format, kKZSheetPixelFormat, which is applied by a scoped guard that sets the default and puts the previous one back. The flash and liner overlays belong with that art. The select screen's comment says the match should find a sheet already cached in the format it would load it in. I think that only works if every match-side loader picks the format the same way.

I could call setDefaultAlphaPixelFormat before the loads and call it again after. The problem is the early return just after the loads when either sprite is missing: that path could skip the restore. So I wrap only the two loads in a block holding GXAlphaPixelFormatScope. The default is then restored when the block closes, before the null check, and the shadow sprites created earlier keep their own format. A test should load both images and check their texture format. It should also check that the global default after initShadows matches the one before, including when one sprite fails to load.